Assembling larger programs is slow. For every statement, the instruction table is searched as text, and the operand tree is read again for each candidate form and once more for encoding. Shifting labels between passes also rebuilds the symbol table one entry at a time, and each insert scans the whole table. The work should grow roughly linearly with program size, and the output must stay exactly the same. A name held twice must still keep only its last value, and that entry must still sit at the end.

Today ShiftLabels walks every entry of the symbol tree and moves positions above After by Delta. It writes each entry into a fresh TTree through SetValue. SetValue probably searches the existing text for the key, so rebuilding a table of n labels costs about n² work, and this happens on every pass that shifts labels. EncodeStatement takes the operand tree and calls ReadOperands on it. The matcher also reads the same tree once per candidate form, so the operands are parsed many times per statement.

For ShiftLabels I will gather the entries into a vector with an unordered_map from key to index. Then I join them into a single "key:value;key:value" string and load it with SetContents. I need to keep SetValue's meaning. A repeated name drops its earlier slot and is appended at the end with the new value. So when I see a key again, I mark the old entry as Replaced and push a new one. The header comment already promises "a name held twice keeps its last value only". An empty table has to stay an empty TTree, so I call SetContents only when Contents is non-empty. I still need to check that keys or values never hold ';' or ':', which would break the joined text. Labels are probably plain identifiers and numbers, but that needs a look. For encoding, I add an overload of EncodeStatement that takes a ready vector of TOperand. The tree version becomes a thin wrapper, so other callers keep working. The assembler will read the operands once and pass them to both FindForm and encoding.

Tests should pin down a few cases. Positions above After shift, and positions equal to or below After do not. A duplicate name ends up last with its later value. An empty table round-trips. The assembled output stays byte-identical to what it is now.